Tests and tools can only reach the scrambler through a process-wide key table that they overwrite and reset between cases. That reset is not allowed while another thread scrambles, and it leaves the process's key changeable after start-up. I want the process's key read from the settings once and never changed afterwards. Tests should still be able to check the built-in key and how a stored value is read, without touching the running process's key.

Today the scrambler keeps one global key array, filled through a std::once_flag and call_once. buildKey reads the keySettingName() value from the store and accepts it only when the trimmed text is 2 * keySize hex digits. A malformed value gets a warning and falls back to kCompiledTable; a missing value falls back silently. setKeyTable then lets callers overwrite that same array, or rebuild it from the settings when given an empty array. Its own comment says it must not be called while another thread scrambles. The tests depend on it to reset state in cleanup, so the "read once" promise is only partly true.

I'll make the key a value: a small class holding the complemented 48 bytes, with its own process overloads. It gets a named constructor for the compiled table and one that reads a given QSettings. The process's key becomes a single read-once instance behind an accessor, probably a function-local static, so it is thread-safe without the once_flag. The existing free process functions keep working on top of it. That removes setKeyTable and compiledKeyTable; their callers need checking. A forced-reset path would keep the mutable global, so I won't keep one.

The parsing rules stay as they are: a missing value means the compiled key, a malformed one means a warning plus the compiled key, and the key position starts at byte 0 on every call. Tests should pin the compiled key's bytes as a literal, because earlier files depend on it. They should also check that an empty store gives that key, and that a value stored after the first use leaves the process's key unchanged.